Saving the mouse-over page holds more copies of its three pane texts than it needs. Each text stays shared with the captured copy until the save finishes, so line-feed conversion has to deep-copy it. Large pages should save without those extra full copies of head, script and body. The saved output must not change.

Right now takePage reads the head, script and body panes into const QStrings and captures copies of them in a non-mutable closure. Each withLineFeeds call therefore gets a const string that is still shared with the capture. If that function rewrites line endings, the string probably has to detach, which means a full copy of each pane's text at save time. In OutputCommands::save the finish function is also copied out of a const TakenText into the work lambda, and the work lambda is then copied into runFileSave. Every copy keeps another reference to the captured texts alive.

I'll make the texts non-const, compute the size before moving anything, and move all three into the captures. The closure becomes mutable so it can pass each string to withLineFeeds as an rvalue. Whether withLineFeeds then reuses the buffer depends on its signature, which still needs a look. In save, taken and work lose their const so finish and work can move along the chain. The catch is that finish is now good for one call only; a second call would see moved-from strings. I'll state that in a comment. A closure with QString captures stays copyable, so the std::function type should still accept it. A test should check that the saved page is the same as before for mixed line endings and that the reported size still equals the sum of the three pane lengths.